The printed "Why Rates Moved" page comes out right only when the rate-changes window builds it. The texts code gives a page with the heading, the table and the method, but the chosen center's waterfall is tacked on by the window. Anything else that prints the page would miss the picture. The whole page, picture included, should come from the one place that builds the text. This matches how the plant overview and market check pages are moving.

Today `ratechangetexts::printed` returns an unfinished PrintJob with the heading, the table and the method lines. `FrmRateChanges::pageJob` then finds the center named `chosenName()`. It checks that the center has an explanation at the level, builds the title with its own `pictureTitle`, draws through `waterfallchart::drawing`, and calls `endDocument`. `showChosen` repeats the same test and title for the on-screen chart. So "which center, at which level, under what title" is worked out in the window, twice. I'll move that test into the texts code as one function. It takes a center and a level and gives back an optional `pagepicture::RateSteps`, holding the title "<name>: <sentence>" and the waterfall steps. It gives back nothing when there is no explanation or the level cannot be split. `printed` gains a `chosen` name, adds that picture at 100 mm, and ends the document itself.

`Step` becomes an alias of `pagepicture::Step`. `waterfallchart::build` then takes a RateSteps, and the chart header no longer has to know the texts. `showChosen` passes an empty RateSteps when nothing is picked or nothing can be split. Tests should pin down a few things. An unknown or empty chosen name adds no picture. A chosen center whose level has no split adds none either. A chosen center with a split gets exactly one picture, with the expected title. The job always ends with `endDocument`.